The game lists forget how the user arranged them. Each time the program starts, column widths, the sort column and direction, and the font size go back to their defaults. Also, columns don't fit their contents on a fresh start or after changing the font size. Both lists should come back as the user left them, and fit sensibly otherwise.

Right now the page header declares the title header refresh, the selection signal and key helpers, but nothing for layouts. The columns are built with the last section stretching and minimum widths enforced, and nothing saves the layout at close or restores it at startup. So every launch resets both lists, "allgames" and "mygames". I'll give the page a way to report its layout (widths, sort section and order, font points) and to apply one. The main window saves layouts in closeEvent and applies them after filling the lists. When no valid layout is stored, it falls back to fitting the columns. Titles, at section 0, should stretch rather than the last column, so FitColumns and ApplyLayout skip it. The font menu also calls FitColumns, because larger letters need wider columns.

Restoring the font size on All Games also has to check the matching menu item. A plain list->SetFontSize wouldn't do that, so I'm making SetFontSize a protected virtual that the subclass overrides. ApplyLayout only trusts a font size inside the view's allowed range. The settings side returns no layout if the width count differs from the column count, if any width isn't positive, or if the sort column is out of range. Tests should pin down the settings round trip and the rejection of those malformed entries.